Some desktop panels draw the tray menu themselves and still offer it while one of our dialogs is open. Choosing Settings, Send Feedback or About again then opens a second copy of that dialog. Each such command should bring forward the dialog that is already open. Exit should still end the run cleanly when a dialog is open.

Today Settings1Click runs a stack TSettingsForm with exec(). SendFeedback1Click and About1Click make their dialogs with new and call exec(). Each exec() starts a nested event loop. When a panel delivers another tray command during that loop, a second dialog opens inside the first one's loop. These nested loops stack up, and Exit has to unwind through them. I want the controller to remember each open dialog, so I am adding a QPointer per dialog to the class, with forward declarations for the three types. A QPointer clears itself when the dialog frees itself on close, so no bookkeeping is needed.

Instead of exec(), I give each dialog application modality and WA_DeleteOnClose and then show it, so every command returns at once. If the dialog is already open, BringForward raises it. That logic is moving out of ShowWindow1Click so both can share it. Dialogs still open when the run ends must be freed in the destructor before the rest, since the settings dialog works on Form2. The settings restart callback should probably also call EndAllExchanges. Tests should check that a repeated command leaves only one dialog visible, and that Exit with a dialog open returns 0 and frees the dialog along with the controller.